The warning for an unplayable playlist entry picks the wrong wording. Anything that is not outright missing, a folder included, gets "は再生できません". Only a name that exists but is neither a file nor a folder, such as a FIFO or a device node, should get that text. Everything else should read "がみつかりません", so users are not told an ordinary entry "cannot be played".

Right now `warnMissing` checks `fileKind(entry) == FileKind::Missing` and says "がみつかりません" only in that case. Every other kind falls through to "は再生できません". That fallthrough is too wide. It catches a folder, and probably also a regular file whose load failed, when the "cannot be played" wording is really meant for special names like FIFOs or devices. So I flip the test. The odd case, `FileKind::Other`, is named explicitly and gets "は再生できません", and everything else gets the not-found text. Naming the one special kind beats listing every kind that should count as missing, because any kind added later lands on the plain message by default. I also update the header comment on `warnMissing` to match and note the FIFO/device case inline.

Tests should pin the exact text for a missing path, a dropped folder and a FIFO. The folder and FIFO cases are the ones whose wording changes or must be kept distinct. The rigs around these tests wait for pending loads to settle before asserting on dialogs, so the message count and text can be checked reliably. While I'm here I also reflow the constructor onto one line, which changes nothing in behaviour.